The PDF surface's paint-device metrics are not reliable across a document's life. They are valid before begin(), then replaced during begin(), and may point at a writer that no longer exists afterwards. Layout previews and measurements need one metrics object that stays valid and consistent before, during and after a document.

Today the constructor builds a throwaway QPdfWriter with an empty file name into m_writer, sets its resolution and wraps it in PaintDeviceMetrics. begin() then configures m_writer, probably after replacing it with a writer for the real output, and rebuilds m_metrics on it. Anything holding the earlier metrics object is left with a dangling reference once begin() swaps it. And if m_writer is reset or replaced when the document ends, which still needs a look, m_metrics points at a dead device. Metrics also change identity depending on when they are asked for.

I will give the surface its own QPdfWriter member, used only for metrics. The constructor sets its resolution to m_resolution and builds m_metrics on it once, and begin() no longer rebuilds it. Declaring it before m_metrics means it is destroyed after the metrics object. The catch is that this device never gets the page layout set in begin(). So I need to check that PaintDeviceMetrics probably only depends on resolution, not page size. A test should show that the metrics object and its values stay the same before begin(), between begin() and end(), and after end(), and that querying them after end() does not crash.